The runner's diagnostics write program names, file names, keys and messages from a bundle straight to the terminal. A name with a newline or control characters can break a line apart, forge findings or drive the terminal. Each diagnostic should stay one faithful line. The fallback language "en" should also be defined in one place only.

Today `Session::diagnose` appends `program` and `message` raw to `pendingLog` under `errorMutex`, then adds a newline. The message often quotes a file name or text from the bundle, so a newline or escape sequence in it splits the line or reorders what the user sees. The extension session code already escapes by keeping its own `escaped` helper over `hostAppendLogEscaped`. The bundle-check text output escapes nothing. I want a single shared escaping header instead of another local copy, so I use `hostAppendTerminalName` here as well.

Escaping the whole message in `diagnose` could double-escape callers that have already escaped it, such as the extension-session errors built with `hostTerminalName`. That still needs a look. The fallback "en" is spelled out in `startLocale`, the preview locales, the number formatter and the checker's `kDefaultDevelopmentLanguage`, so all of them move to `kHostDefaultLanguage`. A test should show that a message with an embedded newline or ESC comes out as one escaped line, and that plain text passes through unchanged.